Several source files each carry their own hand-written ASCII helpers for letters, digits, hex values and case-folded comparison, and the copies differ slightly. One shared set of these helpers should be used everywhere instead, so they behave the same and don't drift apart. The CLI's sheet-name byte check should follow suit.

In the CLI, isPlainSheetByte tests for a plain sheet-name byte with explicit range checks for a–z, A–Z and 0–9, then accepts '_', '.' and any byte at or above 0x80. The same range checks are repeated in isWordByte in the settings code. Lowercasing, digit and hex-value helpers are also copied across settings, text_rules and number_format. Some of the case-insensitive comparisons lowercase only one side, so they quietly expect a lowercase literal. With a shared ascii header that offers isAsciiLetter, isDigit, lowerAscii, hexValue and equalsIgnoringCase, each caller can drop its private copy.

Here I include base/ascii.h and rewrite the letter and digit part with those helpers. The unsigned byte goes through static_cast<char> first, because the helpers take char. The '_', '.' and high-byte checks stay on the unsigned value, since a signed char would break the c >= 0x80 test. Nothing else about which bytes are accepted changes. A test should check letters of both cases, digits, '_', '.', a byte such as 0x80 or 0xFF, and rejected bytes such as '!', space, '\'' and '-'.